A few spots in the manwindow sources do not match the project's formatting style. An include sits out of alphabetical order, and a couple of call sites are wrapped awkwardly. These should be tidied so the code reads consistently and formatter runs stop producing noise. Behaviour should not change.

In this file the include block is alphabetical except for QBoxLayout, which sits between QMimeData and QShortcut instead of first. In addTrailsBox, the connect to the spin box's valueChanged carries a three-line lambda whose body only calls trails_.setLength(revolutions). That lambda fits on one continuation line after the receiver argument, so I fold it there, which is probably what the formatter wants. The sibling file has the same kind of fix in drawLatestFrame: the conditional argument to view_->showFrame is rewrapped so the whole ternary sits on one line.

All of this is layout only. The include set, the connect target, the lambda body and the ternary operands stay exactly the same. There is no logic to test. The check is that the build still passes and that running the formatter afterwards leaves these lines untouched.